The event class source still names its parameters and locals in lower camel case (manualReset, timeout, waiter, lock, e, result and so on), while the rest of the project writes every identifier in Pascal case next to the F-prefixed fields and T-prefixed types. The mismatch makes the file read as foreign and invites mixed styles in later edits. The wish is for the event implementation, and its declaration, to follow the project's naming convention throughout. Nothing about how events set, reset, consume or wait may change, so every caller and test keeps working as it does today.

The event implementation works, and I do not want to alter its logic. The constructor stores the manual-reset flag and the initial state. Set takes FMutex, marks the state true, copies FWaiters into a local vector, and then, still under FMutex, locks each waiter's own mutex, sets Fired and notifies its condition variable. Reset clears the state. TryConsume reports whether the state is set and clears it again for an automatic-reset event. WaitForAny computes a deadline, registers one stack TWaiter with every event, and then loops. Each pass tries the events in list order, so the first set one wins. If none is set, it waits on the waiter's condition until the deadline or until Fired. It then deregisters and takes one last look so that an event set right at the time-out still counts.

The problem is only in naming. Parameters and locals such as manualReset, initialState, timeout, events, waiter, waiters, lock, wl, w, e, index and result use lower camel case or single lower-case letters. The project's convention, visible in FManualReset, FWaiters, TWaiter and the Pascal-case members Mutex, Cond and Fired, is Pascal case for everything. The same sweep is renaming parameters and locals in the CUPS hub and notification code and in the test notification. The wait-result values also lose their wr prefix there, so TWaitResult::wrChange becomes TWaitResult::Change. I am bringing this file into line with that.

I will rename each identifier one-for-one (timeout to Timeout, waiter to Waiter, lock to Lock, e to E, wl to Wl, and so on) and keep the code structure exactly as it is. There are tempting cleanups nearby. The copy of FWaiters in Set is taken while FMutex is still held, so it buys nothing, and the redundant `== false` comparison in the wait could be simplified. Folding those in would make a naming change something that has to be reviewed for behaviour, so I leave both alone. Keeping the change purely mechanical means any reviewer can confirm it by reading the pairs.

The main risk in a case-only rename is a collision or a silent rebinding. I checked the likely spots. The constructor parameter ManualReset initialises the field FManualReset, which is a different name. The local Waiters in Set does not clash with the member FWaiters. In WaitForAny, the local Waiter sits beside the type TWaiter and the methods AddWaiter and RemoveWaiter without conflict. The lambda captures by reference and refers to Waiter.Fired, so it must see the renamed local, and it does. The second Index declared inside the final look-up is in its own block, just as before. Lock in the loop is scoped to each iteration, so it is still released before the next round of TryConsume calls.

The header has to change with it. The constructor, WaitFor, WaitForAny, AddWaiter and RemoveWaiter all carry parameter names in their declarations. Those should use the same spelling as the definitions so the two do not drift apart. Parameter names do not affect linkage, so callers need no edits for this file alone. The enum value renames in the notification code are a separate part of the sweep, and any remaining users of the old wr-prefixed names still need a look.

Since behaviour must be identical, the existing tests are the check. They should compile and pass untouched. They should cover an automatic-reset event being consumed by one wait, a manual-reset event staying set, WaitForAny returning the lowest index when several events are set, -1 after the time-out, and the last look catching an event set at the deadline. If any test needs editing for this file, something other than a name has changed.